The main window's "Дополнительные" sibling programs do nothing yet. The prover, the comparison program and the mimic diagram get no data each cycle. Their events, which arrive as form messages 160, 161 and 179, are ignored, and nothing lets go of them when the window closes.

Operators need a check list on the form to switch each program on and off. While a program is on, it should be connected and fed:
- The prover gets the line data when it asks for them.
- The comparison program gets its data while it is active.
- The mimic diagram gets named values.

A program that cannot be reached or fails should be handled visibly.

Right now PushVdr, PushZelbo and PushDerva are declared in the block of steps for pages not built yet, and so are VdrEvent, ZelboEvent, DervaEvent and DisconnectSiblings. Each has an empty body in the pending stubs file. So the cycle calls them to no effect, the three event form messages land in empty handlers, and closing the window releases nothing. The form also has no control at all for choosing which programs run.

I want these handlers to be a real part of the class, so I'm moving their declarations out of the pending block and grouping them with the other sibling members. The state lives on TFQen:
- A QListWidget, UstCheckListBox, whose items follow a fixed order given by an enum: prover, comparison, mimic diagram, net.
- One platform::AutomationClient pointer per program, non-null while that program is connecting or connected.
- Flags and counters for the prover's request (VdrWantsData, VdrActive) and the comparison program's activity (ZelboActive).
- The line under proving and the compared line (VdrLine, ZelboLine), counted from 1, with 0 or less meaning not known.

The net item has no client of its own here. What ticking it should do still needs a look.

The item-driven helpers are the core of the design. Sibling(Item) returns a reference to the right client pointer. NewSibling creates a connecting client and takes a std::function that routes its event codes to the matching event handler. DropSibling releases a client. This lets connect and disconnect be written once instead of three times. I could instead wire each program directly in ConnectVdr, ConnectZelbo and ConnectDerva, but the error paths would then be copied three times. So those three stay thin and defer to the shared helpers. The header only forward-declares QListWidget and AutomationClient, inside namespace platform, and pulls in <functional> for the callbacks.

Failure has two flavours and I want them distinct:
- A program that cannot be reached stays ticked but has no client, so the operator's choice is kept. That is SiblingUnreachable.
- A program that fails after connecting is switched off and reported. That is SiblingFailed, followed by Untick.

Untick must not itself go back through UstCheckListBoxClickCheck and start a new connect, so it probably needs to block the list's signals while it changes the check state. Asking the prover or the comparison program which line is in use is asynchronous. AskVdrLine and AskZelboLine therefore take a continuation. The vdrLineAsked_ and zelboLineAsked_ guards keep a second question from going out while one is still pending.

Other pieces have to change with this:
- The empty stubs leave the pending file.
- BuildPages calls the new BuildSiblingList after the messages page.
- The definitions go into a new Siblings.cpp, which the build must list.
- DisconnectSiblings drops the prover, then the comparison program, then the mimic diagram, and it must be safe to call when any of them is already null.

The prover's data string, built by MakeStrDataTpr, carries four values, each ended by CR LF:
- the temperature of the line under proving,
- the pressure of that line,
- the station's viscosity at 20 °C,
- the station's density at 20 °C.

When VdrLine is not known the temperature and pressure cannot be chosen, so that case needs a defined answer rather than an out-of-range index.

Tests should pin down the following:
- The exact layout of MakeStrDataTpr: the order of the four values and the CR LF after each.
- Ticking an item creates a client, and unticking drops it.
- An unreachable program keeps its tick and has no client.
- A failure after connecting unticks the item exactly once, without starting a reconnect.
- A line question sent while another is pending is not sent twice.
- A line value of 0 or less is treated as unknown.
- Closing the window leaves all three client pointers null.